When two loads of the generation logs overlap, the list ends up showing whichever server answer arrives last, even if it belongs to an older, stale request. The newest request should decide the list and end the loading state, and a late answer from an older load should be ignored.

Right now loads in this logs model are not serialised. The first load to finish clears `loading`, and the last answer to arrive overwrites the list. The test `overlappingLoadsTheLastAnswerWins` holds the first request behind a `FakeServerGate` while a second one is served. It then opens the gate and expects ids {1}, so a slow, stale answer replaces fresher data. That is wrong for the user: after a refresh or a filter change, the list can quietly go back to older contents. I want the newest load to own the result. Its answer sets the list and clears `loading`, and an older answer that arrives later is dropped.

The model probably needs a generation counter, or a check on which request is current, before it applies a result. I still need to look at how the load is started to be sure. Serialising or queueing requests would only delay the stale answer, not discard it. The test should be renamed to `overlappingLoadsTheNewestWins`. It should check that `isLoading()` is already false before the gate opens, and that after the first task finishes the list is still {2} and loading stays false.